Reading a very large worksheet is slow and memory-hungry, because the per-sheet cell log is one contiguous vector that grows and copies everything it holds each time it reallocates. Sheets' text pools are also sized with no hint, even when the package reports how many shared-string references its cells make. Large workbooks should load without these repeated copies.

Today CellLog keeps its entries in a single std::vector<Entry>. On a large sheet each growth step copies the whole log, so at the moment of reallocation up to half the data is duplicated, and the peak memory briefly holds both the old and the new buffer. I want to store entries in fixed-size blocks of kBlock = 16384, each reserved once and never moved, through an Add helper that opens a new block only when the log is empty or the last block is full. A single reserve up front could also work, but the sheet's cell count is not known in advance, and blocks avoid guessing. Everything that walks entries_ through SheetHandler must change to a nested loop over the blocks, and the sheet handler gets a TakeIn step that adds an entry to the log.

Separately, SharedStrings gains a references count: the package's own claim of how many cells refer to shared strings, across all sheets. I mean to use it only as a sizing hint for the text pools and to cap it at what one sheet part could actually hold, so a bogus count cannot force a huge allocation. Tests should cover a sheet whose entries cross a block boundary (exactly 16384 and 16385 cells) and keep their order, plus an absurd references value that does not inflate the reservation.